When the server closes or forgets a waiting session (it was stopped or restarted), the next piece of work is sent on the dead control connection and fails, and the user sees an error. Instead, the client should notice the closed connection before sending anything. It should end the session as a lost connection, so the caller's single restart carries the work over a fresh logon.

Today the socket layer offers only blocking-style helpers: RecvSome, SendSome and SelectWait. Nothing tells the engine, without waiting, whether the peer has hung up. So WaitForWork goes straight on to send a NOOP or the command line on a connection the server has already closed. The failure then surfaces mid-exchange as an unexpected error. I want a non-blocking check that polls with zero timeout for POLLIN and POLLRDHUP and treats POLLERR, POLLHUP, POLLRDHUP or POLLNVAL as gone. When only POLLIN is set, it peeks one byte with MSG_PEEK and MSG_DONTWAIT: zero means orderly close, and an error other than EAGAIN, EWOULDBLOCK or EINTR means reset. Peeking rather than reading matters because any bytes the server sent earlier must stay in the stream.

On the engine side, WaitForWork calls the check before any work goes out. On a gone peer it logs the closed session, keeps and reports the connection-lost text, and sets return code 12 with kReasonConnectionLost. Relatedly, KillReply accepts a 501 for a session the server no longer knows. Tests should pin a peer that sent data and is still open (false, with the byte still readable), a peer that closed (true), and an idle open socket (false).